The progress summary's bank line always says "questions", so a bank with a single question reads "1 questions". Messages elsewhere in the program have the same plural slip. The wording should agree with the count ("1 question", "2 questions") so the summary reads correctly.

Today frmProgress::summaryText builds its bank line from a fixed template, "%1 of its %2 questions asked, %3 missed the last time", and drops the raw records count into %2. Whenever the bank holds exactly one record, the text reads as broken English. The same pattern turns up in other messages: the results log's agreement check, the exam start rule, and the bank tool's import, export, check and mistakes output. The mistakes command already has a local helper, counted, that picks "test" or "tests" from n. Copying that helper into each file would spread duplicates, so I am moving it to a shared header, base/Words.h, and calling it from each of those files with a QLatin1StringView noun.

In the summary I take "questions" out of the template and pass counted(records, "question") in its place. The asked and missed-last numbers stay bare, because the surrounding words don't depend on them. A test should pin down the text for 1 record and for more than 1. It should also check 0, since counted's n == 1 test gives "0 questions".